The platform abstraction can report screen details, sound devices and the platform family. It cannot report the machine's own network addresses or any active dial-up connections. Code that needs to know this has no queryable source, and tests have no way to fake it. Both answers should come from the platform layer so tests can control them.

TPlatform already gathers host facts behind virtual methods such as PlatformId, and tests swap in a fake through SetPlatform. Network state has no place in it yet, so any caller would have to query the OS directly, and tests could not fake it. I am adding two virtual queries that return QStringList, so the header now needs QString and QStringList. The first reports local addresses. Listing every interface bound to the host name is noisy on modern machines. Instead I return the single IPv4 source address the system would pick for a public destination, or an empty list when no route exists. The second reports active dial-up connection names. That list is always empty on the platforms we build for.

The default implementations still have to be written in the source file, probably using a connectionless socket to find the route's source address. Callers need to switch to these queries. Tests should cover the no-route case returning an empty list, and check that a fake platform's answers reach the callers.